The kept settings hold the scrollbar colours, page border and right-click/Ctrl+A/C/P blocking as loose fields, so the web view has nothing coherent to consume. The page styling and input filter need these grouped as the styling and input-blocking parts, so the reader window can actually apply them.

KeptSettings today holds the print flag alongside a flat run of fields. There is scrollbar_colors_on and a seven-entry std::array of scrollbar colours, in the order face, highlight, 3-D light, dark shadow, shadow, arrow, track. There are also page_border_on, page_border_style and page_border_color, and then four block_* booleans. ApplySettings fills these one by one. Nothing bundles them, so the code that styles a loaded document or filters keys would have to reach into the whole KeptSettings. I am replacing the loose fields with two members, styling of type PageStyling and blocking of type InputBlocking, taken from the webview headers. The std::array include then moves out with them.

Every user has to follow the new names. The button_and_shortcut calls in ApplySettings now write kept_.blocking.block_ctrl_*. The scrollbar loop writes kept_.styling.scrollbar_colors, and the page border fields are probably set the same way. The existing ApplySettings test reads Kept().blocking.block_ctrl_p and block_ctrl_c. It must still show that a hidden print button blocks Ctrl+P and that a visible copy button never blocks Ctrl+C. A reader-window test with real X input should check that the blocked keys and the page styling take effect.